Parameterized test files each define their own PrintTo overload for every case struct, and each one only writes the case's label or name. This copy-paste is everywhere, so every new case struct needs one more boilerplate printer. Case names should print the same way from a single shared place, and the per-struct copies should go away.

Today the tuplet test file, like many others, defines a PrintTo for each of EndSlotCase, EmptyCase and EnhancedCase inside an anonymous namespace. Each one writes c.label to the stream so gtest shows a readable name for each parameter. Some structs elsewhere use name instead of label, so the shared printer probably has to handle either member, likely through a template in a case_names namespace in CaseNames.h.

In each test file I'll bring it in with a using-declaration for case_names::PrintTo at the top of the anonymous namespace, and in the resource fixture header right after BadFileCase. That keeps it findable next to the case structs. I'm not relying on ADL, because the structs live in the anonymous namespace and not in case_names. Files that have no local printer also get the using-declaration, so every file reads the same way. I still need to check that CaseNames.h reaches each file, perhaps through a shared test header. A test should pin down that parameterized cases still print as their label or name.